The competitor selection dialog sets up its pick grid with a long block of table configuration: hidden row header, fixed row height, whole-row single selection, no editing, scroll bar policies, the odd-row delegate, column widths, and a fixed size that shows a whole number of rows. Other pick dialogs probably need exactly the same look and behaviour, and copying this block into each one invites drift. The grid setup should live in one shared place so every pick grid looks and behaves the same, with no visible change to this dialog.

Right now the constructor of TFormSelectCompetitor configures StringGrid1 inline. It hides the vertical header and pins its section size to kRowHeight. It selects whole rows one at a time, turns off edit triggers, forces the vertical scroll bar on and the horizontal one off, and installs a TOddRowDelegate. It then adds up kColumnWidths over three columns, plus twice the frame width and the scroll bar's hint width, stretches the last section, and fixes the height to the frame, the header's size hint and kVisibleRows times kRowHeight, so only whole rows show. None of that is specific to competitors. It is the generic pick-list look, and it belongs in a shared helper in the ui layer.

I'll move this into setUpPickGrid in a new ui/pickgrid header, taking the table, the column widths array, the row height and the visible row count. The header labels stay in the dialog because they are dialog-specific. A subclassed grid widget would be an alternative, but it would force changes wherever StringGrid1's type is used. A free function keeps the existing QTableWidget and lets the dialog keep its own constants. The helper should probably take the column count from the array size rather than a hard-coded 3, since the loop bound now is literally 3. The include of griddelegate.h moves into the helper's source. I still need to check whether this file uses the delegate or the scroll bar header anywhere else before dropping those includes.

The fixed size must come out the same as before. Order matters: the header labels are set before sizing, so the header's size hint is right. A test should build the dialog and check that the viewport height equals kVisibleRows times kRowHeight, that the width matches the column sum plus frame and scroll bar, and that selection is single-row and read-only.